When another coating with rows is loaded into the coating view while a map window or map dialog is open (Deposited Height, More… with its filters, Advanced… with its map), those windows stay open. They show the earlier coating, and the view stays disabled. Loading a new coating should close them so the view is usable on the new one.

Today only showNoCoating closes the windows tied to the shown coating. It unloads H_Deposee, FormeMORE and FAdvanced, clears RelireDepot.CarteHauteur, hides the Splat, clears DepotCharge and re-enables the view. ChargeDepot's success path, where read.outcome is Read, goes straight to Regroup and TraceStatDepot. Any open map or dialog survives, built on stale data, and the Coat form stays disabled. Filters is never unloaded on either path, so the filters dialog opened from More… lingers even when no coating is shown.

I'll split the closing half of showNoCoating into its own member, closeCoatingWindows, and add Filters::unload to its list. showNoCoating calls it and then clears DepotCharge itself, because a newly loaded coating must not lose that flag. ChargeDepot calls it before Regroup, and only when rows were read. The path without rows presumably still goes through showNoCoating, which I should confirm. A test should open each window, load another coating, and check that the title names the new file, that none of the windows is loaded, and that CarteHauteur is false. It should also check that the view and Mapping are enabled and that no messages appear.